Several test files each carry their own copy of a helper that makes a unique temporary folder under the test temp directory, differing only in the name prefix. Share one helper so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines a local TempFolder() that appends "tolvane_ini_XXXXXX" to ::testing::TempDir(), calls mkdtemp, and throws std::runtime_error if mkdtemp fails. The search-tool tests and the work-document tests each have a near-identical copy that differs only in the prefix ("tolvane_tool", "tolvane_doc"). That prefix is the only real difference, so I make it a parameter. Callers pass "tolvane_ini", "tolvane_tool" and "tolvane_doc", and the helper adds the "_XXXXXX" template, so the folder names stay the same as before.

I put the helper in a shared header under tests/support/. Each file then includes that header and drops its local copy. I keep the behaviour on failure the same: throw when mkdtemp returns null. Since this file no longer needs mkdtemp or runtime_error directly, its includes probably need a check. The build files need a look so the support header is reachable. The existing atomic-write test already covers the helper, so I am not adding a new test.